The input and output file-name prompts are two near-identical loops kept in the dialogue code as members of the input and output file classes, so the dialogue layer depends on the file classes. Keep one prompt loop for both, with the prompts behaving exactly as today.

Today the dialogue source includes the input and output file headers and defines both `InputFile::askName` and `OutputFile::askName`. The input version first drops one character when the console is not a terminal. It then loops: it shows the "input" prompt with "infile.TIF", sets `name`, and tries `hold(reason)`. On failure it prints `cannotOpen(name)` and calls `askAgain`. The output version runs the same loop with "output" and "outfile.TIF", but calls `claim(false)` and checks the returned refusal lines. I want a single loop that takes the file's role and a callback. The callback gets the meant name and returns refusal lines, where an empty result means the name is accepted. This keeps `hold` and `claim` out of the dialogue code and drops its tiff includes.

Each `askName` then moves into its own class's source, and the output's comment about refusing files with data, pipes and devices moves with it. The output callback just sets `name` and returns `claim(false)`. The input callback wraps `hold` into `{cannotOpen(name), reason}` so it fits the same refusal shape. I still need to check that the shared loop prints and re-asks these lines exactly as `cannotOpen` followed by `askAgain` did. The piped character discard must stay input-only. The recorded dialogue transcripts should pin down that nothing visible changes, and a case with an overlong file name is worth adding to them.